Raw SQL access (ExecDirect, ExecSQL, QueryString and friends) currently hangs straight off the store object. Every test and caller has to go through the store's own surface to reach it. The wanted outcome is that raw SQL goes through a dedicated SQL accessor on the store, so the store's top-level interface stays focused. The SumUp Cloud test must follow this.

Right now the SumUp Cloud test that injects a failing trigger calls Store().ExecDirect(TDbKind::dbCore, ...) directly on the store. The trigger refuses inserts of the sumup_reader_id setting with a disk-full message that embeds a key-shaped string. The store is probably being split so that raw statement execution and queries live behind Store().Sql(), the way printer access already sits behind Store().Printers(). Once the direct ExecDirect entry point is gone or moved, this call no longer compiles against the new surface. So it has to go through Sql() with the same database kind and the same trigger text.

The card settings, kitchen printer, receipt settings and SumUp sale tests need the same mechanical rewrite for ExecDirect, ExecSQL, QueryString, QueryInteger and QueryCurrency. Any remaining direct callers elsewhere in the project still need a look. Behaviour must not change. The trigger SQL stays byte for byte the same, so the test still checks that a reader paired but not saved is reported with its id.